The per-database step that fetches a database's file list and reports progress is written inline in this loop. Other code paths likely need the same fetch-and-report behaviour. It should live in one shared place so the callers can't drift apart, with unchanged results.

Today the loop builds a TRBazaDanych for each name. It calls TAplikacja::FillWebSource with the index section for that name, and the comment notes that a database without its own section reuses the previous source. It then calls FetchReply against source_.FileListURL and returns early if the reply isn't ok. On success it loads the bytes into a TMyIniFile, resets dm_.ProgressKind to 0, sets TotalPercent from ProgressShare(position, count) and pumps messages. This sequence is generic, so I'm moving it into a helper in products/database_list that fills a caller-owned list and returns whether it succeeded. The server_reply include is probably no longer needed here.

Keeping the exact order matters. source_ must still be passed by reference so the carry-over behaviour between databases survives. Progress must be updated only after a successful load, and the failure path still returns before progress is touched. A test should cover three things: a failed fetch leaves progress alone and skips the database, a success sets TotalPercent to the expected share, and a database with no section uses the previous source. I still need to check the other callers of this pattern.